The energetics sweep checks only single water/magma cycles: heat balance, non-negative expansion work, reversible work at least the irreversible work, and entropy that never falls on heating. The sequences that users actually run through the kelno tool are not checked at all. These are cycles recharged with fresh water until the magma no longer boils it, and diagrams fractionated into portions. Such a sequence could report more work than the heat the magma held, or claim "more than N" cycles when it did not write N. I want the sweep to run these sequences as users do and catch that.

The sweep's energetics configurations call the cycle code directly over a grid of surface temperatures, surface pressures and geothermal gradients. Every check is about one cycle. Nothing drives the recharge loop or the `frac` option, and those are where work can pile up across cycles. A sequence whose summed work exceeds cp (Tm − T1) + L per gram of magma breaks energy conservation. No single-cycle check can see that, because each cycle may close its own balance while the accounting across cycles is wrong.

I run the kelno binary itself, from the build directory, through the shared program-running support, rather than calling the library. That exercises the same argument parsing, summary and work-folder tables that users see. Each configuration gets a folder named after its configuration string, with spaces turned to underscores, under an "energetics" folder in the worker's directory. Each run then stands alone, and the folder is removed before and after the run. The timeout is 600 seconds in a full budget and 120 otherwise. A run counts as acceptable if it exits 0, or exits 1 with something on stderr, meaning it failed and said why. Any other status is a failure. The magma's heat comes from the run's own summary lines: initial water temperature, magma temperature, heat capacity and latent heat. Reading it there keeps the bound tied to whatever constants that run used. If the result is not finite and positive, I report it and skip the rest of that configuration.

For recharges I loop over the heatings, two depths (100 and 3000) and two surface pressures (0.1 and 1), with "recharge max 1000". I parse the number after "=>" that follows "Total work (reversible, isentropic)" and require it to be at most the heat plus 0.01. In the recharge table, a row with at least 9 numbers is a cycle, and its third number, Q, must be positive, since each recharge has to draw heat from the magma. The output may say "more than". That wording is only honest when exactly the maximum of 1000 cycles was written. Otherwise the "Number of cycles" field has to equal the count of rows written.

For fractions I run ev, ep and ew with frac 10 and read the wm0 table. A row there has at least 13 numbers: m q T3 T4 ema ewa emb ewb emc ewc emd ewd qc. Each finite per-magma work column (ema, emb, emc, emd) must not exceed the heat plus 1e-6. With no recharge, emc must equal ema within 2e-6. Non-finite entries are skipped for the bound, but when one of ema or emc is finite the equality is still checked, so a NaN paired with a number fails. A diagram with no rows fails too.

There are edge cases in the parsing. `numberAfter` returns NaN when the key is missing, and that NaN flows into the checks as a failure instead of a crash. The header and "END" lines of each table hold too few numbers, so the row-size threshold filters them out. These configurations need kelno built and the extra includes for filesystem, fstream and cstring, along with the console-run and line-number support headers.

Tests should pin down several things. Total work must stay within the magma's heat. Each recharge row must carry positive Q. The "more than N" wording must stay truthful. Fractionated works must be bounded, with emc equal to ema.